The board editor barely shows what is selected. The selected square only gets a grey fill, and a chosen wall range gets no mark at all. Both should have clear coloured outlines so users can see what their edits will touch. Walls must stay visible over the outlines.

Today the header has colours for the board face, the selected field's grey fill and the template cell, but nothing for an outline. The widget draws the whole frame and has no idea of a selection rectangle or a range rectangle. I want two outlines. The selected square gets a thin one, one pixel wide, drawn by the renderer under the walls. The range gets a two-pixel orange one, painted by the widget on top of the cached frame, but only on pixels where `IsWall` says no wall lies. Putting colour and width in the shared header as constants lets the renderer, the widget's strip-by-strip repaint and the tests use the same values. The strip rectangles must use the same width as the drawing.

The tests should pin down the colours at the edge pixels. An edge with no wall on the selected square shows the selection colour instead of the face colour. An edge of the range with no wall shows the range colour. Walls in red or green still win over both outlines. Squares outside the range keep the face colour.